When the program starts with stdin, stdout or stderr closed, a file it opens later can take one of those descriptor numbers. Output meant for the console then lands in that file and corrupts it. Startup should guarantee the standard streams are occupied first. Printing, and writing to "-", should fail with a clear reason when stdout was closed.

Today main goes straight to CatchInterrupts and argument parsing. If a parent process launched us with descriptor 0, 1 or 2 closed, the next file we open, such as a rendered film or a config, probably gets that lowest free number. Print would then fputs into it, and so would anything else writing to stdout or stderr, silently mixing text into the data. The fix has to run before any file is opened. So I call OpenStandardStreams as the very first statement in main, and I do the same in the icon tool's main. Any other executable probably needs the same call, which still needs a look.

Filling the gap with a placeholder hides the fact that stdout is unusable. Print would then appear to succeed while writing nowhere. So I also record closure and check StandardOutputClosed in Print and in FindOutputTarget for "-". The check in FindOutputTarget comes before the terminal check, and each returns a Failure with a clear reason. Tests should start the binary with fd 1 closed and expect that failure. With fd 0 closed, an output file should contain no stray text.